In headless mode, an import that gets abandoned, for example because the database has no Log table, needs its own exit code. It should exit with 3, send the "problem opening the Kora Log" warning to stderr and print the "Importing log was abandoned" report line to stdout. When a menu option such as --scan is given together with /AUTO, the menu items must run first and the import last, in that order every time.

The launch options code still carries StationCommandLine, which joins the station arguments with blanks, adds a leading space and upper-cases the result. It also carries MenuActionOption, which maps a MenuAction back to its option name, such as "--scan". These helpers probably served a path where the headless runner rebuilt a command-line string instead of acting on the parsed options. Once the runner takes the parsed menu actions and the /AUTO flag directly, it can run the menu items and then the import, and neither helper has a caller. I will drop both, along with their declarations, rather than keep dead string round-tripping that could drift from kMenuOptions. I still need to check every caller before deleting them.

For the abandoned case, the import layer already appears to report ImportRunOutcome::Abandoned and show the error report. The headless exit code has to map that outcome to 3, which keeps it apart from 0 for success and 2 for a declined question. One headless test drops the Log table after writing tomorrow's log and runs "KORA26.MDB /AUTO /QUIT". It should see exit 3, the warning on stderr, and " Importing log was abandoned" ending in CRLF on stdout. A second test runs "--scan /AUTO" on an emptied database and expects exit 0 and four hour starts. An ImportRunTest checks that an abandoned import still writes its history event, leaves MUSIC.JinglesStart unstored and re-enables the schedule.